A run's program can fill its folder without any bound: there is a cap on the size of one file, but none on the total bytes or the number of names a folder holds. A program that writes many names or many files just under the file limit can exhaust the disk or stall whatever cleans up afterwards. Runs need caps on their folder's total bytes and entry count, measured while they run. The run should end with a verdict naming the cap that was passed.

The file holds helpers that open things beneath a run's folder through openat2. Open_Path_Beneath always asks for O_PATH | O_CLOEXEC with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. To measure a folder while its program still writes to it, the walk has to list each subfolder. It needs an fd it can read entries from, not an O_PATH one. That fd must never follow a link, not even one that points back inside. A link swapped in mid-walk could otherwise send the count elsewhere, or count the same tree twice.

So I factor the openat2 loop into Open_How_Beneath, taking the open flags and any extra resolve bits. The EAGAIN retry stays where it is. Open_Path_Beneath becomes a thin call into it with the same flags and resolve bits as before. The new Open_Folder_Beneath opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and adds RESOLVE_NO_SYMLINKS, so a link anywhere in the path fails with errno. Its declaration belongs in sandbox_internal.h, so the include switches to that header, and I add cstdint for uint64_t. The measuring code that calls this lives in another file. Tests should pin down that a folder full of names, or of big files under the per-file limit, ends as a folder-limit verdict. It should hold even when the program then sleeps or exits 0.